Several dialogs give their child widgets object names in a separate step, away from where the widgets are created. In the member-initializer list each button or grid is built, and then later in the constructor a loop of (pointer, name) pairs sets the names. This makes it easy for a new widget to be added and never named. Object names matter because code and tests look widgets up by name. We want each widget named at the point where it is created, with no change in behaviour.

Right now the TFdj1 constructor builds xuan, xin, chu, guan and DBGrid1 with plain new in the member-initializer list. Further down, a structured-binding loop over an initializer_list of (QPushButton*, name) pairs calls setObjectName and adds each button to the layout. A separate setObjectName call names DBGrid1. So naming sits in two places, and the loop mixes naming with layout. TEntryKindPicker, TPicker and TFtjsp2 repeat the same pattern, so this is a shared chore, not a quirk of one dialog.

I'd rather not copy the pair-list loop into every dialog. Instead I'll use one small helper under platform/ui: ui::named<T>(parent, name, args...) builds the widget with the given parent and any extra constructor arguments, such as the button text, sets the object name, and returns the pointer. It can then go straight into the initializer list. For TFdj1 I include the header, switch each initializer to the helper, drop the separate DBGrid1 naming call, and reduce the button loop to a plain loop that only adds xuan, xin, chu and guan to the horizontal layout in the same order as before. The other dialogs get the same treatment. TPicker also needs a line-edit variant for Edit1 and Edit2. The helper must keep the parent as this, so ownership and the button captions stay exactly as they are.

A test should check that each of these dialogs still exposes its children under the old names through findChild, such as "xuan" and "DBGrid1" here. It should also check that the buttons keep their captions and their layout order.